Export error popups and similar dialogs run their message through the formatted-text parser. A message that holds outside text, such as a project file's path or a destination name from the project, can have its braces or links read as markup. Such text should appear exactly as written.

Today `show_popup` in this header takes a title, heading, message, style, buttons and an answer callback. It passes the message on to the dialog box, and the dialog's `draw_message` always parses it as formatted text with `Text_Origin::Built_In`. That is fine for our own strings. A message that embeds a path or a name from a project, for example "a}b [x](shortcut://quit)", would be read as markup, and a link in it could become clickable. The dialog side is gaining an origin on `show_dialog` and `Dialog_Box`, and `draw_message` skips parsing when the origin is `Outside`. This wrapper needs to carry that origin through.

I am adding a trailing `tessel::Text_Origin message_origin` parameter that defaults to `Built_In`. Existing callers keep their behaviour, and only the export-error paths and load failures opt in. I prefer this to making everything plain, because our own messages still rely on formatting. The comment above the declaration should say that outside text is shown plain. Tests should check `message_origin == Outside` on the export-error dialogs and on the load-failure dialog, using a file name full of braces and links.